When the host starts, it seems to leave behind an extra open descriptor on its storage lock file. This probably comes from the check that the lock's path still names the file it holds. A running host should hold exactly one descriptor on the lock. Leftover descriptors leak and can confuse later lock handling, so the test should catch them.

The existing test starts the host once per stop signal, waits for "running", sends SIGPIPE and then the real signal, and expects a clean end. Nothing in it looks at what the host holds open while it runs. I suspect the code that confirms the lock's name still leads to the locked file opens the path a second time and never closes it. That bug would go unnoticed because the lock still works. I still need to look at that lock code and fix it so the second handle is closed or never opened. A separate change, probably.

In the test, once "running" is seen, I walk /proc/<pid>/fd and read each link. I count the ones whose target's filename equals storage + "~lock", using the error_code overload of read_symlink so a descriptor that closes mid-scan doesn't throw. Exactly one match pins down both halves: the lock is held, and nothing extra is left from the name check. This needs <filesystem>. Running it for every signal costs little and covers every start.